The console's database fails without saying why in three ways. First, if a page of it is damaged, start-up reads what it can and carries on. No one is told, and open emergencies can silently drop off the board. Second, if the file can only be read, every write fails, and it keeps failing even after the permissions are fixed. Third, if the file is deleted while the console runs, the new file starts empty and loses the roster and the open emergencies.

Each case should be detected and explained to the operator in plain words. Open alarms must never quietly vanish.

Today `open()` finds or creates the file, sets `m_path`, marks the result ok and reads the schema version. It then runs three selects: the vehicles, the unacknowledged emergencies and the event kinds. If one of those fails, or stops part way because of a bad page, the rows read so far are returned as if they were everything. Nothing checks whether the file is damaged or whether it can be written. `fileIsThere()` notices a vanished file and lets `tryOpen` make a new one, but only the waiting batch goes into it, so the roster and the open emergencies are gone.

For damage, I'll run `PRAGMA quick_check` on just `emergencies` and `vehicles`. Those are the tables start-up depends on, and a whole-database check could crawl through millions of history rows. The pragma output starts with a heading line beginning with "***", so I drop that line and treat anything other than "ok" as damage. A failed pragma counts as damage too, using its error text.

When damage is found, I first read whatever can be read, tracking whether every read finished. I check `lastError` after each loop, so a read that stops part way counts as incomplete. Then I close the connection, move the file aside and hold what was salvaged in the result. The salvaged emergencies are raised again even if no new file can be made; in that case the result is not ok and the message says nothing will be kept. If a new file does open, the salvaged roster, open emergencies and kinds become a durable kept batch and are written before anything else. The message names the moved file, says the history is still in it, and suggests `sqlite3 … .recover`. If the reads were incomplete, it also tells the operator to check the board against the emergencies they know are open.

For a read-only file, `BEGIN IMMEDIATE` won't work as a test because it passes in WAL mode. Instead I'll issue a write that changes nothing, `DELETE FROM schema_version WHERE 0`, which still asks for the write lock. A busy database is different from a read-only one, because a later write simply waits. So the check looks for SQLITE_READONLY: the native code with `& 0xff == 8`, or "readonly" in the driver text. The opening result then gets a read-only flag and a message asking for write access to the file and its folder.

A connection that found the file read-only stays read-only, so `m_reopen` makes the next `write()` close the connection before trying again. `writeKept` also sets `m_reopen` from its own failures. That way, once the permissions are fixed, writes succeed without a restart.

For the file vanishing while running, the worker keeps its own copy of the roster and the open emergencies. `open()` seeds it, and `noteState` updates it on every `write`:
- removals drop roster entries and upserts replace them;
- an acknowledgement removes that unit's open emergencies;
- a raise is added unless the same unit is already open with the same raised time.

When `fileIsThere` sees the file is new, the kept batch becomes that state followed by what was waiting. The state batch is durable only if it holds open emergencies.

The header needs the `readOnly` field, the new private methods and the three members. Tests should damage real pages. Spoiling the page of `sqlite_autoindex_emergencies_1` should still bring back both open emergencies as a complete read. Spoiling an `emergencies` table page should bring back none and report an incomplete read. Setting the header's write version above 2 should give the read-only path regardless of user permissions.